The GUI edit tests wait for the program with fixed limits: 20 seconds for it to exit after Alt+F, X, and a 20-second loop of screenshots every 200 ms in the Find test. On a busy or slow machine the program can still be working when a limit runs out, so a case fails with nothing wrong in the program. A screenshot can also catch the grid halfway through a redraw. The waits should give the program the time it actually needs to finish its work, and should judge the screen only once the program has settled.

Today each edit case ends by pressing Alt+F, X and calling quillon_->Wait(20s) directly on the process, expecting exit code 1. That is a plain wall-clock limit. If the program is still saving a large file, or the machine is loaded, twenty seconds can pass while the program is making progress, and the assertion fails with "Exit asked a question" even though no question was asked. The Find case has its own loop: it sleeps 200 ms, takes a screenshot, compares colour runs with the earlier shot, and stops once they differ or twenty seconds have passed. Any difference ends that loop, including one from a grid that is only partly drawn.

The cause is the same in both places. The tests measure time when the thing that matters is whether the program has finished its work. The fixture is gaining ways to check this. ProcessWork reads /proc to see whether the main thread is running, or whether the threads used 50 ms or more of processor time in about a second. WaitUntil takes a condition, a limit and a polling interval. Other test files are moving their hand-written deadline loops onto WaitUntil. I want this file to use the same helpers, so the policy for a slow machine lives in one place and not in a dozen copies of "deadline = now + 20s".

For the exits I will call WaitForExit(20s) everywhere the test now calls quillon_->Wait(20s). That covers the shared helper at the top of the fixture, CopyAndPaste, PasteOnARowNumber, GoToLineOutOfRange, ATextStillBeingTyped, FilterOffWhileTyping, GoToLineAndFindWhileTyping and the file-size-limit case. The return type stays std::optional<int>, so the comparisons with std::optional<int>(1) and their messages stay as they are. The ASSERT/EXPECT choice at each site stays as well. Probably the point of a fixture method, instead of the raw process call, is that it can keep waiting while the program still shows work and only then count the limit. I still need to check what WaitForExit does once the process is gone and has already been reaped.

For Find I will not keep a fixed sleep before each look. Inside the WaitUntil condition I call WaitUntilIdle first, so each screenshot is taken after the program has settled and the grid has drawn what the search changed. Then I compare with before and return after != before. I keep 20s and 200ms as WaitUntil's limit and interval. The later set_difference checks read after, so the lambda has to capture it by reference and leave the last screenshot's runs there, whether or not the wait succeeded.

On edge cases: if the program never changes the screen, WaitUntil gives up and the existing assertions on onlyBefore/onlyAfter report the problem, as the old loop did. If the program hangs busy forever, a wait that extends while the program works could run until ctest kills the case. The TimeLimitWatch screenshot a minute before QUILLON_CASE_TIMEOUT should make that kind of failure visible, not silent. A pid that is gone makes ProcessWork report no work, so waiting on an exited program should not stall.

The real check is that the existing cases still pass unchanged in what they assert: the same unit counts, the same saved texts and the same exit code 1. Run under load, they should no longer fail at the 20-second mark while the program is still saving. The Find case should only compare screenshots taken when the program is idle.